Electronic receipts need a PKCS#12 signing certificate and its password. Today the settings file must be edited by hand to set them, and a plain password should not be written there. Admins want a `quendra-db ecf-certificate FILE [FOLDER]` command that records both.

DbTool already dispatches init, version, account, check-stock and the dgii 607/608 files. Each command's inputs live in its private Request struct, and each command has its own private handler. InstallSettings is gaining ecf/certificate_file and a sealed ecf/certificate_password, plus writeCertificate to store them. What is missing is a way for an admin to call that. The account command is the closest pattern: it asks for the secret separately and writes to SIS_BD.ini. So I will follow it rather than take the password as an option. I need a `certificate` field in Request, a `certificate(const Request &)` handler, and an updated class comment listing the new command.

In parse, the first bare argument that does not start with "-" becomes the certificate. I make it absolute with QFileInfo, because the saved path must not depend on the caller's working directory. A second bare argument is the folder. A missing file must fail parse, just as dgii does without its two values. The handler refuses to run when m_readSecret is unset. Usage and run also need the new command.

Tests should check three things: parse rejects a missing FILE, a relative FILE is stored as an absolute path, and the written password value is the sealed form rather than the text that was typed. writeCertificate also rejects file names containing quote, semicolon, equals or line breaks, and that error should reach the user.